When someone picks a background picture for the drawing area and the file turns out to be missing or not a readable picture, nothing tells them. The failure is silently swallowed, and the picture row keeps showing the file name even though the area does not show that picture. The person should be told which file failed and why. The area should go back to its plain grid, and the row should read "(None)" again, so that the row always matches what the area shows.

Today, in `OnGridChange`, grid 2 row 0 calls `ClearBackground` for "(None)" and otherwise calls `SetBackgroundPicture(text)`. That call sits inside a try block whose `ComError` handler does nothing. A broken or missing file therefore leaves the row holding the bad name and the area in whatever state it was in before, probably still the previous picture, and the person sees no message.

I will send the non-"(None)" case through a private helper, `ShowBackgroundPicture`. It tries `SetBackgroundPicture`, and on `ComError` keeps the description. Then, outside the catch, it shows an Exclamation message box, calls `ClearBackground`, and writes "(None)" back into row 0 of `grids_[1]` with `kSetRowValue`. Catching inside `OnGridChange`'s own handler would not work, because that handler has to keep swallowing the other grid errors. The "(None)" literal is now compared in one place and written back in another, so it becomes a shared grid constant. "Error" appears in three message boxes, so it becomes `kMsgErrorTitle`. Writing the row back may fire the change handler again with "(None)", which only clears the area again. I still need to check that the `ComError` description from `SetBackgroundPicture` names the file and gives a reason.

The test should cover both a file with garbage contents and a missing file, each after a valid picture is already showing. For each, it should check for exactly one message that contains the path plus an explanation, with the Exclamation icon, and then check that the grid is back and the row reads "(None)". Separately, I am adding a comparable `AreaContents` snapshot returned by `DrawingArea()` for the views. Comparing it needs `operator==` on `LineSegment` and `Marker`.